The purchase-list test in ReportsTest re-checks details of the outgoing purchase request (its URL, 30-second time-out and cookie handling) that belong to the transport layer's own tests. It should stop duplicating those, so that transport changes don't break a report-level test.

PurchaseListRefusesRepeatsKeepsTenAndPersists takes the first recorded HttpRequest and asserts its url, timeoutSeconds of 30.0, that handleCookies is false, and that the body is pretty-printed. The url, the time-out and the cookie flag describe how the receiver builds a request, which the transport tests probably cover already. Asserting them again here ties the reports test to transport internals. The test also checks log lines later on, which by the new comment carry the address and time-out, so those two values stay pinned without reading the request fields.

I keep the pretty-printed check, since the newline in the body comes from how the purchase is serialised for this report, and I read it straight from http->requests().at(0) instead of copying the request into a local. The body(0) dictionary check stays as it is. I should confirm that the log assertions further down really cover the URL and time-out, and that a transport test owns the cookie flag, so nothing loses coverage.